The player expects its configuration file, its log and its default font to sit together in the program directory. An installed player cannot work that way, because the font ships read-only with the program while the configuration and log belong in writable per-user places. Each of the three should be able to live in its own location.

Right now COrbit3DView gets only `programDirectory`. In OnInitialUpdate it builds the font path itself by appending "/default_font.ild" to that directory, and Application opens the log in the same directory. Because everything hangs off one string, the view and the application both assume a single folder. I want the caller to decide where each file lives. For the font, I'll pass a full `fontPath` string into the view, store it as a const member beside `programDirectory_`, and read that path directly. The view then knows nothing about the file name, and the existing "Unable to successfully read in font file" message still reports the exact path that failed.

I could have given the view a font directory instead, but then the file name would stay fixed inside the view. A full path is simpler and keeps the view's job narrow. In Application, `programDirectory_` becomes a PlayerPaths value holding the config directory, the log directory and the font path. The view gets `configDirectory` and `fontPath`, and the log opens under `logDirectory`. DesktopPlayer passes the PlayerPaths through, and any other constructors of the view or Application probably need updating too. A test should check that the font is read from the exact path it was given, and that a bad path produces the log message containing that path.